The frame's print, dictionary-format print, import and export commands only reach dictionary windows. Other child windows, such as the free SQL window that is about to join the program, cannot take them. When a dictionary's kind cannot do a command, the command is simply switched off, so the user never learns why.

Any child window should be able to run the frame's commands it supports. Where a dictionary kind cannot print, export or use the column format, the command should stay reachable and show the message for that kind. The SQL command should open its window.

Today `DictionaryWindow` owns the `Command` enum and the `offers` default, which covers only the data sheet. It also has no-op virtual `printList`, `importData` and `exportData`, plus a `printDictionaryFormat(int)` that returns false for kinds that cannot print in columns. The frame finds the active window through `qobject_cast<DictionaryWindow*>`, so nothing else can take part. A window that does not offer a command gets it disabled, and there is no place to say why.

I will pull the command interface into a separate `FrameChild` base that `DictionaryWindow` inherits alongside `QWidget`. The frame will look it up with `dynamic_cast`, because the base is no QObject. This lets the SQL window and other listing windows receive print and export without pretending to be dictionaries. The no-op virtuals leave the dictionary window.

Next to `offers` I will add `refusal(Command)`, which returns the message to show. In `DictionaryWindow` the dictionary's kind decides, whatever the window offers:
- a gallery refuses print;
- a gallery or a recipe book refuses export;
- anything but a bilingual dictionary falls back to the base refusal for the column format, which is probably the "not printable in this format" text.

This replaces the boolean return of `printDictionaryFormat`. The data sheet stays a dictionary-only command. Close becomes available for any active sub-window.

The frame enables a command when the active child offers it or answers it with a message. The dictionary format stays on even with no window, so it can show its message then too. The aSQL action must drop out of the always-off list.

Tests should pin down a table by child class and command:
- whether the action is enabled;
- which message appears;
- which call reaches the window, including a non-dictionary child that prints and exports.

The initial-state test should expect the dictionary-format actions and aSQL to be on when no window is open.